Save As misbehaves when the typed name matches an existing file in everything except letter case, such as typing "song.kmf" when "SONG.KMF" already exists. On a case-sensitive host the overwrite question may name one file while a second file is written next to it, leaving two songs that differ only in case. What I want is for a name that matches an existing file regardless of case to mean that file. The question should name it, the save should write it, and it should become the current file.

Today `do_save_as` takes the path as typed. It asks `filexist(path)` and prompts with `base_name(path)`, then writes to that exact spelling. It copies the path into `current_path` only when it is not already `current_path`. The lookup that `filexist` does probably ignores case, since DOS names do, but the write goes to a fresh file on a case-sensitive disk. So the user approves overwriting one file and ends up with another. I'll turn the typed name into the existing spelling before any of that happens. I'll scan with `platform::findfirst`/`findnext` on the path, including directories, hidden and system entries. An exact match keeps the name as typed. Otherwise I take the first match in `strcmp` order so the choice doesn't depend on directory order. If nothing matches, or the name is empty or contains `*` or `?`, the typed name stays. The directory part is kept as typed, and only the base name is replaced. Because the resolved name now lives in a local buffer sized like `current_path`, the pointer comparison is pointless, so the copy into `current_path` becomes unconditional.

The test should cover these cases. A case-only match that is overwritten and one that is refused, with nothing new written. Two files differing in case, where an exact match wins. Two without an exact match, where the sorted-first one wins. A genuinely new name, which creates a file with no question. It should also confirm that untouched files keep their old bytes and that `current_path` and the current file name reflect the name that was written.